When a JPEG is written by the path that keeps untouched blocks and re-encodes only the ones under the watermark, two things go wrong compared with the full decode-and-encode path. A tiled watermark shows up at only one placement, and the other tiles are missing. The mark's colours are also not adapted to the photograph's embedded ICC colour profile. Output from this faster path should look the same as output from the full path: every tile should be present, and the mark's colours should be converted to the photo's colour space when it has one.

`WriteJpegKeepingBlocks` opens the source's DCT coefficients and works out the orientation. It asks the `WatermarkCache` for a `PreparedWatermark` sized to the upright image, then calls `FindTouchedMcus` to decide which MCUs must be decoded, blended and re-encoded. Everything else is copied as it is. `FindTouchedMcus` walks the layer's rows once, offset by `placed.position`. It clips each row's covered span to the upright image, maps the ends back to stored coordinates and records the MCU range. `ComposeStrip` then calls `BlendWatermark` with only the layer and an offset relative to the strip (identity orientation) or to the upright band (the rotated case).

The prepared mark now carries a `TileRange`: first and last row, first and last column, and a step. This path ignores it. For a tiled mark, only the MCUs under the origin tile get marked as touched, and the blend draws only that tile, so the rest of the pattern is lost. The colour problem is separate: `watermark.prepared(upright, settings)` is called with no colour conversion, so the mark is blended in its own space whatever profile the photo declares.

For tiling, I loop over tile rows and columns inclusively. Each tile's origin is the position plus `column * step.width` and `row * step.height`, and I run the existing per-row span logic and clipping for each tile. I also pass `placed.tiles` into `BlendWatermark` in both branches of `ComposeStrip`, with the same strip- or band-relative offset as before, and let the blend handle the repetition. Flattening the tiles into one huge layer would be simpler to thread through, but it would waste memory. It would also diverge from how the blend already understands tiles.

For colour, I have to read the ICC profile from the open decompression session. `jpeg_read_icc_profile` can raise a libjpeg error, so I wrap it in its own `setjmp` and treat a failure as having no profile. I turn the bytes into a `QColorSpace`. An invalid space means none, or one Qt cannot read. I free the buffer afterwards. I still need to check whether the session keeps APP2 markers; otherwise no profile would ever be found. The photo's space is only known inside the writer, so the writer takes a callback that receives the upright size and the photo's colour space and returns the prepared mark, plus the visibility as a plain int that it clamps to 0–255. The existing signature stays as a thin wrapper. It returns null for an empty watermark, builds the conversion with `MarkConversionFor(photo, watermark.colourProfile())`, and calls `prepared` with it, so current callers keep working.

On edge cases: tiles that fall partly or wholly outside the image are dropped by the existing checks, `uy` outside the height and `begin >= end` after clipping, so negative positions and overhanging tiles stay harmless. The profile is read even when no mark will be applied. That costs little and keeps the flow simple. A photo without a profile gets an invalid space, and I expect `MarkConversionFor` to treat that as needing no conversion, but that needs a look.

Tests should cover several cases. A tiled mark written through this path should match the full path in every tile, for identity and rotated orientations. Every MCU under any tile, including tiles cut by the image edge, should be re-encoded, while blocks outside all tiles stay bit-identical. A photo with a non-sRGB profile should get converted mark colours, and a photo without one should come out as it did before.